The simulator's sources mix naming styles. Functions and private members are mostly camelCase, but many data members and fields use snake_case. Constants use a k-prefixed style that doesn't match anything else. Reading the simulator, frame parsing and fault code means switching between conventions constantly, and new code has no clear pattern to follow. I want one consistent naming style across these files: camelCase for members and fields, and a single style for constants. Behaviour must not change at all. That includes the control command replies, such as the keys printed by `stats`, and every log message.

Today the simulator code is split between styles. Methods are already camelCase: `hostBaud`, `turnaroundOf`, `kickWatchdog`, `doutMask`, `charMs`. Private members already carry a trailing underscore (`baud_`, `out_`, `stats_`). But many of those members are spelled in snake_case: `turnaround_ms_`, `rx_free_`, `rx_garbled_`, `rx_hits_`, `next_tx_`, `line_rng_`. Plain struct fields follow the same snake_case pattern: `Stats::bad_checksum` and `wrong_baud`, `Frame::broadcast_sum`, and on the module `wd_expired`, `wd_enabled`, `wd_value`, `turnaround_ms` and `full_scale`. Constants use a k prefix, as in `kMaxLine`, `kTouch`, `kHex`, `kOpenDecimal`, `kOpenHex`, `kCounterModulo` and `kStatusWatchdog`. Nothing is broken; the code is just harder to scan than it should be.

Since functions are already camelCase, the cheapest way to get consistency is to bring fields and members into line with them. That gives `rxFree_`, `rxGarbled_`, `rxHits_`, `nextTx_`, `lineRng_` and `turnaroundMs_`, and fields like `wdExpired`, `badChecksum`, `broadcastSum` and `fullScale`. Going the other way and making everything snake_case would mean renaming every method and every call site, which is far more churn for the same result. For constants I am switching to upper snake case: `MAX_LINE`, `TOUCH`, `HEX`, `OPEN_DECIMAL`, `OPEN_HEX`, `COUNTER_MODULO`, `STATUS_WATCHDOG`. That makes them stand apart from variables at a glance. Parameters follow the same rule, so `hexField`'s `full_scale` becomes `fullScale` and `hostOk`'s `line_baud` becomes `lineBaud`, with the header comments updated to use the new names.

The risk is entirely in reach. The renamed fields are declared in several places. `Stats` and the simulator's private members live in its header. `Frame`, `hexField`, `hostOk` and the open-field constants are declared in the frame/protocol header. The module's watchdog and turnaround fields, the plant line's `turnaround_ms`, `dout_digits` in the model info, and `delay_ms` and `gap_ms` in the fault shaper's output probably live in the module and fault headers, which still need a look. Every user of those fields has to move in step. That includes tests and any config loader that fills in `turnaround_ms` or `full_scale`. The compiler will catch any I miss, so a clean build across every target is the real check.

One edge case with upper-case constants is collision with macros. `HEX` and `TOUCH` are short, generic words, and if any platform header defines them as macros the build will fail in a confusing way. `HEX` sits in an anonymous namespace and is only used in `hexDigits`, but I still want to confirm nothing in the includes defines it. Another point is that the `stats` reply in `Simulator::control` is user-visible text. Its keys stay `badsum=`, `wrongbaud=`, `turnaround=` and so on. Only the member expressions feeding it change, and the streamed statement gets rewrapped, so the output string must stay byte-for-byte the same.

I also have to keep every string literal untouched. Log lines such as "rx discarded an overlong line", the "-- no reply" messages and the usage errors are part of observable behaviour. Only identifiers change. Numeric values stay fixed too: `MAX_LINE` is still 255, `TOUCH` is still 1e-6, and the open fields are still "-9999.9" and "-0000".

For tests, the existing suite should pass unchanged apart from field names it touches directly. Beyond that, I would pin the exact `stats` reply for a known sequence of commands, so a reformatting slip in that stream shows up. I would also exercise the overlong-line discard, a collision that garbles a received line, the watchdog set/get round trip via `set <addr> watchdog` and `get <addr> watchdog`, and `set <addr> turnaround line`. Together these cover the renamed members along their real paths.